The scene library has the main window's style book built into it. Every new Scene starts with that window's styles, so the library is tied to one particular window. Each window should bring its own style book. A fresh scene should have no styles until a book is given to it.

Today StyleBook carries a static resources1() that builds the main window's book. The Scene constructor sets m_styles from it, so every scene quietly starts with that one window's styles, and the header comment points to style_book_data.cpp for them. That is the wrong dependency direction: the generic scene layer knows about a specific window. I'll drop resources1() from StyleBook and remove the m_styles initialiser from the Scene constructor, so a new scene's book is empty. The data moves to the main window side as mainwindow::styleBook() in mainwindow/styles.h. I'll also switch to full include paths like "scene/element.h", since headers are now included across directories.

Callers must now set a book explicitly with setStyleBook. The renderer test Canvas gets it from a sample::styles() helper that returns the main window's book. The old test that listed window style names no longer belongs to the scene library. In its place, a test should pin down that a default Scene's styleBook().size() is 0, and keep the ARGB colour text checks. Other users of resources1() probably exist and still need a look.